The password-program tests that run under openbox each start and stop the window manager by hand. When an assertion fails partway through, the wait for openbox to go is skipped, so the next test can begin with a manager still on its way out. The start-of-show-mode test covers only a held keyboard, not a held pointer such as a drag in progress. Several checks wait a fixed second or half-second, which is too short on a slow machine and wasted time on a fast one. I want these tests to set up and tear down the manager reliably, cover both kinds of held input, and wait on real events instead of the clock.

Today three tests (DesktopShortcutsNeitherShowNorFeedAnotherProgram, KeyboardHeldByAnotherProgramAtStart and OtherProgramsCannotTakeTheViewerAway) each open an XClient, launch openbox as a bare Child, wait for it to map, and at the end reset it and wait for it to leave. An ASSERT that fires in the middle returns from the test body, so that closing wait never runs. RefusedPromptGivesTheViewerBack does the same thing inside its loop. Two of the tests also carry their own type_on lambda. One types 25 letters with 5 ms between them; the other presses XK_a ten times.

The support code already has a WindowManager class whose destructor kills openbox and waits for it to go. I'll build a gtest fixture, UnderWindowManager, that holds the XClient x, creates a WindowManager in SetUp and resets it in TearDown, then expects no manager to be running. TearDown runs even after a fatal assertion, so the next test always starts on a clean desktop. The three tests become TEST_F bodies that use x directly, and the 25-letter typing moves into the fixture so there is one version. I prefer this to adding more manual cleanup blocks. The loop in RefusedPromptGivesTheViewerBack only sometimes wants a manager, so it can't use the fixture. It switches to a unique_ptr<WindowManager> and lets the destructor do the waiting, which removes its own reset-and-wait block.

The start-of-show test becomes InputHeldByAnotherProgramAtStart. It runs four cases: keyboard or pointer, each either let go after about 1.5 s or held for good. Each case names the OtherProgram member that takes hold, and that needs a grab_pointer there. let_go then has to ungrab the pointer as well as the keyboard. The refusal text already says "keyboard or the pointer", so the viewer's message needn't change. The check that nothing was shown while the input was held used to sit only in the never-lets-go branch. It belongs before the branch, because showing over a held desktop is just as wrong when the hold later ends. The separate keyboard_held_elsewhere check after start-up goes. The failure message says the viewer did not start "or hold the input", which probably means wait_for_guarding_viewer already checks the hold; I still need to confirm that it checks both keyboard and pointer.

Next are the fixed sleeps. In OtherProgramsCannotTakeTheViewerAway, a one-second sleep followed by two expectations becomes a wait_for of up to 10 s until the viewer covers the screen and the other window is out of sight. In PromptTakesTheKeyboardOnceAnotherProgramLetsGo, the 500 ms pause becomes a wait for the viewer's tour ticks. I'll also assert that the keyboard is still held elsewhere before the let-go, so the test really shows the viewer taking the keyboard afterwards. In AWindowRaisedOverThePromptGoesBehindTheViewer, I'll wait for ticks once before the raise, so the viewer has seen the prompt, and once after it in place of the one-second sleep.

The support header now includes gtest, and it has to come before Xlib so Xlib's macros don't clash with the test framework's. The support source needs keysym.h for XK_a. Splitting out pointer_held_elsewhere keeps input_held_elsewhere the same in meaning.

The tests should pin down a few things. Openbox is gone after every fixture test, passing or failing. The pointer cases behave like the keyboard ones. Nothing shows while input is held, in either branch. No check depends on a fixed delay.